The mixer allocation test builds a whole engine — host, scripted dialogs, initial song, sequencer — just to run the mixer over a looping playlist. That ties a test of one component to everything else, so it breaks or slows down whenever unrelated engine wiring changes. I want it to build only a song, a playlist and a mixer. The scenario must stay the same: twelve busy channels, a random group, the main cutoff moved, visual mode on, and the playlist walked as if the loop button were held. The test must still prove that these mixing passes allocate nothing.

Today the test creates a TEngine over a TRecordingHost and TScriptedDialogs, calls CreateInitialSong, and reaches the mixer and playlist through the engine. It turns on looping through engine.Sequencer().ToggleLoop(). The other mixer, playlist, song and MIDI export fixtures are moving to a bare TSong; all but the song fixture add a TPlaylist, and only the mixer fixture builds a TMixer from the two. This test should follow, so it no longer needs the engine headers or the test-host support.

The hard part is looping, because it came from the sequencer. The mixer asks a TMixerTransport through SetTransport. My plan is a small local transport: LoopPatterns returns true, WavOnly returns false, and StepAdvance does nothing. That reproduces the held loop button without a sequencer. I could reach for a shared test transport instead, but a three-line struct next to the test keeps the dependency obvious. Without an engine, nothing sets the starting pattern. So after StartSequence I seed Clock().currentPattern from playlist.PatternsAtPosition(0, Clock().patterns), so the first pass plays the playlist's first bar and not some leftover default. The channel loop already calls AddChannel while c is at or above ChannelCount(), so an empty song still grows to twelve channels.

What the test must pin down stays unchanged: the counting operator new sees zero allocations across the 200 passes, with visual mode, a random group, main cutoff and a two-bar playlist (cells at positions 1 and 2 of pattern 1) all active. The only difference is that no sequencer state feeds the clock.